During the account-change confirmation, if the user takes the card out of the reader and puts it back, the dialog never notices the reinserted card and keeps reporting it as removed. The confirmation should see the card again once it is put back, so the user can carry on.

Right now CommAccountProc builds a ConnectResultProbe around a lambda that calls session.ProbeCard on the card's slot with shared access and a throwaway Atr. The trouble is that this polling goes through the connection handle for the card. Once that card has been pulled, the handle keeps answering "removed" for good, so a card put back in the same reader is never detected. The fix is to poll by the reader's name rather than through the old handle. A fresh card in the slot then shows up as present.

I would rather not patch the lambda in place. A probe type that takes the session and slot fits better, and since its home is in the dialogs card-confirmation header, I include that header here. ReaderCardProbe still needs a look to confirm it resolves the slot to a reader name and reports present/absent the way ConfirmationRequest expects. Other callers of ConnectResultProbe probably carry the same fault and deserve a check. A test should remove the card during the dialog, reinsert it, and expect the probe to report the card present again. It should also check that the case where the card is never removed still reads as present.